Some tests build the media-file and PDF-render settings with brace lists that leave out the last member of each settings struct. The tests still mean "nothing special" for that member, but that intent is left implicit. Warnings such as missing field initializers would probably flag it, and that noise hides real problems. Every settings value in these tests should name all its members, so they build cleanly and a reader can see the default chosen.

The tests build `MediaFileSettings` in the `mediaSettings` helper (the ffmpeg name, the parameters, a flag, an empty string and the drive root). They build `PdfRenderSettings` twice: once inline in the `PdfJob` constructor call of the rendering test, once as the `render` constant in the damaged-PDF test. All three stop before the struct's final member. That member is value-initialized today, so behaviour is fine. But the aggregate form makes the gap look like an oversight, and compilers that warn on missing field initializers will probably complain. I need to check what that last member holds in each struct before deciding its test value, but an empty brace fits every case I can think of.

I could silence the warning for the test target, or give the structs constructors or default member initializers. Either would reach into production types or hide the same mistake elsewhere. Designated initializers would depend on the language level the project builds with, which I still need to confirm. Adding an explicit `{}` as the last element keeps the exact value the tests get now, so no assertion changes meaning. No new test is needed. The existing ones, the rendering loop over both naming choices and the damaged-PDF case, should pass as before. Any other test that aggregate-initializes these structs probably needs the same treatment, so I'll search for them.